The page-actions tests carry their own private fake page that records the calls the commands make on it: selection, property puts, mirroring, the properties dialog and the undo/redo overrides. Other engine tests need exactly this kind of recording page. Copying it into each suite means the log wording and the knobs (selection count, cloner selection, whether undo is handled) will drift apart. I want one shared recording page in the engine's test support that any suite can use. The page-actions tests should keep logging and asserting exactly as they do now.

Right now the test file defines CLoggingPage directly on CWhiteboardPage. Its constructor passes the "Out of Memory" and "Extend Page" strings and never loads a page. It exposes public cloner, handlesUndo and selected fields. It overrides about a dozen virtuals, and all but the two selection queries push a line into a Lines vector through a private Note helper. PropertyText formats a property as its id, an equals sign and, for a CLongProp, its value. Most of those overrides cover calls that the view-level commands make as well, not only the engine's own page actions. So the recording logic belongs in shared test support, not in this one file.

I'll move the common part into a class template in pageengine/TestSupport/CommandLoggingPage.h, parameterised on the page type it derives from. A plain base class would tie every user to CWhiteboardPage with these exact constructor strings. The template lets each suite choose its own underlying page. Here that is a small CUnloadedPage that only supplies the constructor and never loads. The local CLoggingPage then derives from the template instantiated on CUnloadedPage. It keeps only the overrides that the engine's commands alone trigger: OnSelectAllLocked, DoGroup and DoMoveToBack. Those stay local so the shared helper doesn't grow hooks other suites never need.

A few things have to carry over exactly. The template must take the Lines reference in its constructor. Note has to be reachable from derived classes, so it needs to be at least protected, because the local overrides still call it. The cloner, handlesUndo and selected knobs must keep those names and stay public, since the tests set them directly. Every log string must match the current text: "Put " plus the property text, "PutMany" with comma-separated entries, "Mirror " plus the id, "Properties", "UnselectAll", "OnSelectAll", and the undo/redo override names. OnOverrideUndo and OnOverrideRedo must still log first and then return handlesUndo. PropertyText should still print only the id and the equals sign for non-long properties.

No existing expectation in PageActionsTest should change. If every assertion passes untouched, that confirms the shared page logs identically. The view command-state tests are the likely second user. One of them will probably need a view opened without a page before it calls runUpdate, and that suite needs a look to be sure.